The primality benchmark prints speed-up ratios of is_prime_64 over plain Miller-Rabin after the run, but it does this with its own reporter subclass and printing loop. The crypto benchmark has no ratio summary at all and only calls the stock benchmark main. I want every benchmark binary to end its run with the same kind of "A vs B" speed-up summary, printed the same way, so the numbers are easy to compare across suites and are not maintained separately in each file.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter and stores GetAdjustedRealTime per benchmark_name in a std::map. main calls Initialize, runs the benchmarks with that reporter, and loops over "module_inputs" and "random_odd_64bit", building the two benchmark names by string concatenation. When both times are positive it prints plain/fast with printf, then calls Shutdown. main has no return statement. The logic is fine, but it is private to this file, and the crypto benchmark needs the same thing for five pairs.

So I'm moving it into a shared helper, bench::run_with_ratios, declared in bench/ratio_report.h. It takes argc, argv and a list of (label, fast benchmark name, baseline benchmark name) entries and returns main's exit code. Spelling out each full benchmark name makes the pairing explicit and removes the suffix-building trick. The crypto benchmark can then drop BENCHMARK_MAIN for the same call. Both mains now return the helper's value, so the exit code comes from one place. The local includes of cstdio and map go away here because nothing in this file uses them after the move. The helper should still take the same care as the old loop: it skips a pair when either time is missing or zero. That happens when a filter runs only part of the suite.

The listed names have to match the registered ones exactly, including the "random_odd_64bit" suffix set through ->Name. A check should confirm that each pair appears after a full run, that the ratio is baseline over fast, and that a filtered run prints nothing for pairs it skipped.